Anonymizing a document still depends on this operation remembering, by hand, to zero every copy of a document value it handles. Finding texts are wiped in a request-scoped guard, wiped again when a hand-marked value displaces them, and the list is pre-sized only so that growth never leaves stale copies behind. Every new path has to repeat this, and a missed one leaves values in freed memory. Finding texts and mapping variants should clear themselves when released. This operation should then only take care of the values that are still plain strings, with unchanged results.

Today op_anonymize builds a std::vector<Finding> from the request, and a RequestWiper holds references to both the request and that list. On any exit it calls wipe_finding on each built finding, wipes the text of every FindingJs in the request, the hand-marked ManualValue strings and the seed mapping. remove_overlapping wipes the findings it drops, after swapping the kept ones forward so no removed text survives in the kept slots. The reserve call carries a comment explaining it exists so growth never moves texts and frees the old buffer unwiped. All of this is bookkeeping around plain std::string holding document values.

The project is moving those values to base::Secret, which wipes itself when destroyed. Finding::text and the variants of mask::MappingEntry become Secrets, and related code elsewhere drops its own wiping helpers along with this. Once the finding texts clean up after themselves, wipe_finding, the findings reference in RequestWiper, and the tail wipe in remove_overlapping are redundant. I will remove them rather than keep a second layer that could hide which type is really responsible. The swap-then-resize in remove_overlapping stays. Removed findings end up past the kept ones and are destroyed by resize, which now wipes them through the Secret destructor.

RequestWiper shrinks to the manual values and the seed, which are still request-side data I need to keep clearing. It no longer depends on the findings vector, so I construct it first in op_anonymize, before the vector exists. That also makes the ordering obvious. I also stop wiping the request's FindingJs texts here. Whether those texts are Secrets too, or are released by their own type, still needs a look before I drop that line. I keep the reserve because it avoids reallocation in general, but its comment about unwiped storage no longer describes the reason, so it goes.

There are a few type boundaries. The manual finding's text is now assigned from a view with assign instead of being built as a temporary std::string, so no unwiped intermediate string is created. The seed passes entry.variants, a vector of std::string from MappingJs, to an entry that wants a vector of Secrets, so I construct that vector from the range. On the way out I go the other way and build a std::vector<std::string> of variants for each MappingJs in result.mapping. entry.original is passed through as before, and I should check that the conversion it relies on compiles as I expect.

The edge cases are about failure paths and moves. An early return after open_document fails now runs with the wiper already alive and with any findings destroyed, and therefore wiped, by the vector. A hand-marked value inside an accepted finding must still produce the hull of the two, since that logic is untouched. What I rely on, and should confirm in the Secret implementation, is that a moved-from Secret holding short inline bytes does not leave them behind. The old code worked around that case explicitly.

Tests should pin the behaviour down rather than the wiping. A manual value overlapping accepted findings must still replace the full hull and drop the overlapped ones. Seed entries with variants must come back in result.mapping with the same token, kind, original and variants. A request with many findings and manual values must still anonymize identically. A failing open must still return its error cleanly.